The trfconv command-line tool can show info, dump a report, and export it as text, RTF, or a single PNG page. It cannot produce a printable copy of the whole report the way the viewer prints it. We want a `pdf` command that takes the report file and an output path and writes a PDF of the pages as the viewer would print them. It should also take an optional page range, given as `--pages DESDE-HASTA`, and refuse bad ranges with a Spanish message. This lets scripts and tests check the printed output without a real printer.

Today the option parser knows five commands (info, dump, text, rtf, png). The options struct has a single `page` field, and only png uses it. The parser already refuses `--page` on any command but png, with "--page sólo vale para png". Adding pdf is mostly a matter of following that pattern. I add a `Pdf` enum value, a `{"pdf", Pdf, true}` entry so it needs an output path, and a valued `--pages` option with its own `pagesGiven_` flag. Using that flag, the parser refuses `--pages` outside pdf with "--pages sólo vale para pdf".

For the range I store `fromPage` and `toPage`, defaulting to 1 and 0. Zero means "up to the last page", because the page count is only known after layout. The parser accepts exactly "A-B", where both are integers, A is at least 1, and B is at least A. Anything else is rejected with "páginas no válidas: TEXT (DESDE-HASTA)". That covers a bare "3", "0-3", "5-3" and "-3". A leading dash yields an empty first part, which should fail ParseInt. I still need to confirm that ParseInt really rejects an empty string. A start page past the end can't be checked in the parser. The runner catches it, prints a Spanish error, and exits non-zero.

The option tests have to pin down several things. `ExpectSame` should compare `fromPage` and `toPage`. A plain pdf call should keep the defaults, and "3-5" should set both fields. Each rejection needs a test, including the exact text "páginas no válidas: 5-3" and the message for `--pages` used with png. The program-level test checks two things with pdfinfo: the full PDF's page count matches info, and a 2-3 range gives two pages. It also checks that a range past the end fails and leaves no file, and that writing into a missing folder reports the print failure.